Decoding a WAV file spends about as much time zeroing memory as it does decoding. Each block the WAV reader decodes goes into a float vector, and growing that vector fills every new sample with zeros before the reader writes over it. The same thing happens on the reading side and on the side that decodes beside it. That adds a pass over memory as long as the decode itself. I want the decoding path to stop paying for this zeroing. The decoded samples and everything built from them must stay exactly the same.

Today DecodeBeside keeps a std::vector<float> wavFrames. It clears it, lets wav->Feed append the block's samples, and then feeds the decoder and the profile through a pointer to whichever vector holds the samples. WavReads keeps its own frames_ vector for the reading side, and ReadWav's filler passes wav.Frames().data() and size() on to loaderInputs. Each Feed grows the vector with resize, which value-initialises every added float, and then the reader overwrites all of them. The zeroing does nothing useful, but with blocks this size it costs as much as the decode.

The fix is a buffer that grows without initialising, which is formats::SampleBuffer with Clear, Extend, Data and Size. WavStreamReader gains a Feed overload that takes it. Reserving the vector more aggressively would not help, because resize still zeroes. Writing through a raw pointer past the vector's size would be undefined. A separate type makes the contract plain: Extend hands out room, and the caller must write every sample in it. I keep the vector overload of Feed so other callers keep working. Both overloads route through one output callback, so the decoding logic stays in one place.

In this file the changes follow from the new type. wavFrames and frames_ become SampleBuffers, clear() becomes Clear(), and Frames() returns the new type. DecodeBeside now carries a plain const float* and a count instead of a pointer to a vector. It starts from block.frames.data() and size(), and switches to the WAV buffer when wav is set. frames still equals count / stride, and the decoder and profile get the same pointers as before. ReadWav's filler uses Data() and Size(). Clear only resets the size, so capacity carries over between blocks and the buffer stops reallocating once it reaches the largest block. The buffer growing from nothing is a case to watch: Extend returns null plus zero only when it is asked for zero samples and nothing was ever allocated. Data() of an empty, never-grown buffer is null, and Feed is then given zero frames, as it was given an empty vector's data before.

A test should check that decoding through SampleBuffer yields the same samples as the vector overload across many block splits. Those splits should include frames cut across Feed calls and repeated Clear-then-Feed cycles, so that a stale size or a bad memcpy on growth would show. The decoded output of a whole WAV file should match what it was before the change.